The bundled fonts (Bangers and the Roboto Condensed weights) are only loaded when the widget theme is installed. Anything that draws text without the widget theme, such as the report PDF rendered from a plain QGuiApplication tool or test, silently falls back to system fonts and looks different. Loading the bundled fonts should work on its own, without the theme. The theme should still report any font that fails to load.

Today Theme::install does three things before setting substitutions: it calls a file-static initResources that runs Q_INIT_RESOURCE(assets) so the linker keeps the compiled-in resources, it walks a local table of four font paths, and it calls QFontDatabase::addApplicationFont on each, printing "No se pudo cargar la fuente" plus the path when one fails. All of that sits behind a QApplication&, so only the widget UI ever registers the fonts. A benchmark or report path that builds the PDF under QGuiApplication probably needs the same fonts and has no way to get them short of installing the theme.

I'll move the resource init and the path table into a small platform unit, BundledFonts, next to the console and paths helpers. Its registerAll() returns the paths that failed, so that module doesn't log, and the theme keeps its Spanish message and calls Console::print for each one. Q_INIT_RESOURCE still has to stay outside any namespace in the new file. registerAll may run from both the theme and a headless tool, so it should probably only register once rather than add duplicate application fonts. The theme's RobotoCondensed substitution stays where it is. A test should check that registerAll returns an empty list and that the families resolve in QFontDatabase without a QApplication.